At round end, the Metamod plugin adapter copies the whole settlement draft twice: once when it signs it and again when it stores the built HTTP request in the result. A busy round's draft holds thousands of entries, so both copies cost real time and memory on the server. The draft should be signed in place and moved through to the result, and the request should be moved too. Behaviour must not change.

Right now OnRoundEnd calls SignSettlementDraft, which copies the complete draft only to set server_signature, then resets the original. Later `result.request = request` copies the optional request, and the transport is handed `*request`. The comment above the signing step already claims the draft is moved, never copied, so the code contradicts it. I will split the signing helper so one function returns just the signature, with the same failure cases: incomplete draft or empty signature. SignSettlementDraft stays as a thin wrapper over it, so other callers keep working. The adapter then writes the signature into `draft->server_signature`, moves `*draft` into the intake, and on failure still moves the unsigned draft into the result as before.

For the request, I move it into `result.request` and submit `*result.request`, since the local is left moved-from. A test should check that a signed, submitted round still carries a draft with the signature set and a built request, and that a signing failure still returns the unsigned draft with the error text "settlement draft could not be signed".